If the connection drops during the very first login, the app does not exit, which is correct. But it never reconnects either, because the periodic reconnection has not started yet. The user is left stuck with no recovery. A loss during the first login should be recovered the same way as a later loss.

In SynchroInicializa, when ExecutaLogin returns ResultadoLogin::Cancelado, the code checks ctx_.dados.ConexaoPerdida(). If the connection was lost, it just skips setting sai, on the assumption that the timer's reconnection takes over. That holds for later logins, when TimerServico is already running. During the first login it probably has not been started yet. Nothing then drives the reconnect, and the app neither quits nor recovers.

The smallest fix is to call TimerServico->start() in the connection-lost branch and keep sai = true for a real cancel. I'd rather do this than move the timer start earlier in initialisation, which could trigger service work before login completes. Calling start() on an already-running QTimer restarts its interval. That only delays the next tick, so it is harmless for the non-first case. A test should simulate a connection loss while the first login is open. It should check that the app does not exit and that the timer is active afterwards. A plain cancel should still end the app.